Calling stage.invalidate() from ActionScript 3 currently does nothing, so "render" event listeners never fire. Content that defers layout or drawing work until just before the frame renders therefore never runs that work. After an invalidate, a "render" event should be dispatched once, after exitFrame, and only for frames where an invalidate was requested.

Right now the Stage's "invalidate" method is registered with the Ignore handler. Nothing records that an invalidate was asked for. StageBinding::FrameEnd runs the frame scripts, clears inFrameScripts_, and broadcasts "exitFrame", then stops, so nothing ever sends "render". I want a flag on StageBinding that the invalidate native sets through StageBinding::Of(m). FrameEnd then checks it after broadcasting exitFrame, clears it, and broadcasts "render". Clearing the flag before broadcasting means a render handler that calls invalidate again sets it up for the next frame rather than looping within this one. I'm putting the check in FrameEnd instead of a separate render pass because that is where exitFrame is already broadcast, and ordering render after exitFrame falls out naturally. The flag also needs a member declaration next to the other per-stage state.

The test should register listeners for both "render" and "exitFrame" in the document class constructor, call stage.invalidate() once, and play two frames. The expected trace is "exitFrame", "render", "exitFrame". That pins three things: render follows exitFrame, it fires only in the frame that was invalidated, and the flag is reset so the second frame does not render again.